The server reads its archive once at start and serves it until it exits, so a FILE that is relinked or replaced while running is never picked up without a restart. On SIGINT or SIGTERM, connections still queued on the socket are dropped, and under systemd socket activation the shared socket is closed. A drain that waits only for answers in progress cuts off a client whose next request is already on the way. A client that stops reading can hold an answer open indefinitely. Operators also want a fallback page for missing routes, control over serving dot-files, and extra headers on every answer.

Right now the engine borrows a const served_documents& that must outlive it, and it builds its answers once at start. That rules out following the file: nothing can replace the documents while requests run. I want the engine to own the documents, taken as a unique_ptr at engine_start. A new engine_switch would let the caller swap in a freshly read archive. New requests go to the new one. Answers already in progress finish from the documents they began with, so the old set probably has to stay alive as long as any answer still uses it. A null set means the file is unusable, and then requests get 503. A rewrite in place is different from a replacement, because the old bytes are being overwritten under answers that are still sending them. So the caller needs cut_answers to end those answers. If the new answers cannot be built, the switch returns false and changes nothing.

The drain check is too narrow. engine_answers_in_progress only counts queued answers. A keep-alive client whose next request is in flight looks idle, gets cut off, and sees a reset. I'll replace it with engine_drained(idle_grace_ms): the drain is done only when nothing is in progress and every remaining connection has been idle for at least the grace period. engine_stop_accepting also closes the socket straight away, which loses connections already queued in the backlog. It should first take those connections. After that, document requests get an answer with a close, and other requests get 503 and a close. Under socket activation systemd still holds the socket, so socket_outlives_server tells the engine to leave the socket as it found it.

There are a few more settings. timeout_seconds now covers the whole request, body included, not only the header. A separate send_timeout_seconds ends clients that take nothing of an answer. fallback, dot_files and headers carry the new options. The TLS probe, engine_tls_usable, and the PEM pointers go away in favour of a tls flag plus a current certificate held elsewhere, which probably lets certificates be reloaded. log_descriptor also goes, since logging moves to a writer of its own. The caller in the main program has to change to match.

Tests should pin down these cases. A request body trickled past the timeout gets the connection closed. A switch during a long answer still finishes that answer from the old bytes. A null switch answers 503. A request sent just after a stop signal still gets its answer before the drain ends.